The fuzz check that drives the port with scripted replies aborts on replies a module could legitimately send. When a terminal user types a command address in lower case, such as "$0a", the port accepts it, but the check only recognises upper-case hex digits in the reply address. A valid addressed '!' reply is then treated as malformed or as coming from the wrong module. The check should accept hex digits in either case, as the port itself does.

Today Check first requires a reply to start with '!' or '>' and end in CR. For an addressed '!' reply to a non-broadcast command, it requires reply[1] and reply[2] to pass Hex. It then compares those two characters exactly against command.substr(1, 2), or against substr(3, 2) for a '%' configuration command. Hex accepts only 0–9 and A–F, so a lower-case address digit aborts the fuzzer even though the port takes such addresses. I widen Hex to a–f and compare the reply's address case-insensitively.

I could instead normalise both sides or relax the comparison itself. I choose to upper-case only the reply's two address characters before comparing. That works because every command in kCommands uses upper-case hex, including "$1A6", "@0ADI", "#0A1" and "$FFF". A reply address of "0a" or "1a" should now match, while a different address like "0b" still aborts. The broadcast "00" exemption and the '>' path stay as they are. If lower-case commands are ever added to kCommands, the command side would need normalising too. A test should feed a lower-case addressed reply to "$1A6" and "#0A1" and expect no abort, and a mismatched address still to abort.